When korvala-cli cannot write its results to standard output, because the disk is full or a pipe was closed (as with `head`), it carries on and exits 0 as if everything worked. It should instead report that standard output could not be written and exit with a non-zero status. A reader closing the pipe should end the program quietly, the way other shell tools behave. A watching `status` should stop rather than keep polling. This matters because scripts rely on the exit status to know whether they got the output.

At present CliOutput::write just calls device.write and never looks at the return value. The version and help paths in runCli write to io.out directly, and printPoll sends its clear-screen escape the same way. So a short or failed write disappears without a trace. My plan is to route everything bound for standard output through one private writeOut in CliOutput. It stops writing after the first failure and records that in outFailed_ together with the device's errorString. It also needs a public results() for raw bytes, such as the terminal control and a file written to `-`. I'm also adding setResultLinesToErr, so line() can go to standard error once standard output is carrying a file's bytes.

I'm keeping this in CliOutput rather than checking at every call site, so that commands only have to ask outputFailed(). runCli then maps a failed write to ExitOutput only when the command otherwise succeeded, and keeps the command's own status and message if it had already failed. A closed pipe has to be told apart from other errors, which needs errno from a raw write. That is why main gets a small device built on ::write that retries on EINTR. Tests should pin down the exit status after a short write, no message on EPIPE, and status watching stopping after a failed write.